A command-line render that runs for a long time (up to ten minutes of audio) prints nothing until it finishes or fails, so on a terminal it looks hung. When stderr is a terminal and the render lasts past a short delay, it should show a progress line updated in place and erase it at the end. Piped or redirected output must stay as it is now: silent on success, one line on failure.

Right now RunRender parses its arguments, resolves the setting and calls ExportWave. On success it prints nothing, and on failure it prints exactly one line through Fail. Nothing happens during the write, so a long render gives no sign of life. I'm adding a TRenderOptions parameter with a default, so existing callers keep compiling. It carries whether errors is a terminal and a progressDelay, 1000 ms by default. The caller decides whether it is a terminal; RunRender doesn't probe the stream itself. That keeps the function testable with an ostringstream.

ExportWave gets an optional TWriteProgress callback. My closure writes to errors only when options.terminal is set and the steady-clock time since start has reached the delay. Each line starts with a carriage return so it overwrites the last one, shows the file name through Quoted plus done*100/total percent, and sets `shown`. Once the write returns, if anything was shown, I wipe the line with "\r\x1b[K" before Fail, so an error still reads as a single line. The callback always returns true; cancelling isn't needed here. Error messages switch to Quoted so that byte-string file names display escaped, which the header comment now says. Tests should check that a non-terminal prints nothing, that a terminal with zero delay prints the exact in-place lines followed by the wipe, and that a terminal with a long delay prints nothing while the file is still complete.